Several test files each define their own fixture that opens a COM number on a pseudo-terminal peer and sets it to 115200, 8 data bits, no flow control. They also close it at teardown. The copies are starting to drift: some check the close result and some ignore it. I want one shared way to get a ready link, so each suite only has to name its COM number.

Today ReplyTest builds its own PortMapDir, a PtyPeer on COM 7 and a ComHandle. Its SetUp asserts com_open and com_setup, and its TearDown calls com_close without checking the result. ScriptedReplies (COM 4) and ScriptedLoader (COM 9) repeat the same body. LinkTest (COM 12) differs: it only closes when the handle is set, and it expects ST_OK from the close. I am moving this into the shared pty header as a base class that takes the COM number in its constructor. That class follows LinkTest's stricter teardown, so from now on every suite has a failed close reported.

ReplyTest keeps its read_reply helper and the members it uses, peer and link, under the same names. The suite itself needs no other edits. LinkTest still runs its extra timeout and purge steps after calling the base SetUp. The header now has to include serial_link.h and use the zb:: names. The existing tests should pass unchanged, and every suite should still get a working, set-up link.